Several source files and the tests each declare their own private smart pointer for owning malloc'ed text. Each one pairs std::unique_ptr with a small free() deleter, and each copy has a slightly different name. One shared owner for malloc'ed text is wanted, so that ownership of such strings is handled the same way everywhere and these local copies stop multiplying.

In this scanner file there is a local free_delete struct and a heap_text alias over std::unique_ptr. examine_link uses them to own the string that vepod_resolve_url returns. The tests declare the same thing as free_deleter. The source-table code declares it again as heap_text_deleter and uses it for the fetched body, xstrdup_u copies and seg_name results. These are three identical definitions under three names. The fix is to move one definition into the shared vepod header. That header already declares the vepod_malloc family, and it holds a single free-based deleter and a vepod_heap_text alias.

Putting the alias in the header, rather than keeping any one of the local names, avoids clashes with the names in the anonymous namespaces. The header then needs <cstdlib> and <memory>. Once the local struct is gone, this file no longer needs its own <memory> include. The deleter takes void*, so it accepts char* unchanged. Behaviour is the same, because every one of these strings is still released with std::free. The existing ResolveUrl and Xstrdup tests, switched to the shared alias, should keep passing. That covers the null results too.